The `LogKeyword` concept definition is laid out unevenly: the first line packs two alternatives, the next two lines hold one each, and everything hangs off a deep column. It should be reflowed to a consistent, formatter-style layout so it reads cleanly and stops causing churn in formatting checks.

Right now `detail::LogKeyword` accepts a type when its cvref-stripped form is `ExcInfo`, `Extra`, `StackInfo` or `LogOptions`. The four `std::same_as` checks are spread awkwardly: two share the first line, then `StackInfo` and `LogOptions` each get their own line, all aligned under the column after `concept LogKeyword =`. That alignment is wide and uneven, which is probably what a clang-format pass would flag or rewrite. I'll break right after the `=` and use a normal continuation indent, putting two alternatives per line so both lines are balanced and stay within the line limit.

This is purely a whitespace change. The same four types in the same order, joined by `||`, define the concept, so overload resolution for `apply_keyword` and any constrained call sites behave exactly as before. Nothing else needs to change, and no new test is required; the existing build and tests just need to keep passing, along with whatever formatting check the project runs.